After an index key search, the session's current record should be the entry that was found. Today it can end up holding some other row the result list reads while redrawing. Later commands that act on the current record then work on the wrong entry.

In IndexKeySearchCommand I set the key number, refresh the header and status, and clear session.current_record. I then load the found record with GetVarRecord and set current_ref and current_key_text from it. Only after all that do I call list->SetCurrentEntry(key_text, ref). The list fills its rows by reading them into the session's current record. So that last call overwrites the record I just loaded, while current_ref still points at the found entry. The session ends up inconsistent. I could give the list its own read buffer, but that means changing the browser. The simpler fix is to position the list first and load the found record afterwards, so the final state is the found one. current_key_text is built from the reloaded record, so it stays consistent with it. I will leave a comment saying why the order matters, so nobody moves the call back.

I still need to check whether SetCurrentEntry, or the list reads it triggers, also change current_ref or current_key_text. If they do, setting them afterwards is what I want anyway. A test should run the command on a list holding several rows. It should then assert that current_record equals the record stored at ref and that current_key_text equals BuildKey of that record for the chosen key. The test should use a case where the list shows more rows than the found one, so the old order would have failed it.